When the editor has no picture loaded and the user opens Generate and presses Generate, the run should be refused with an error, "There is no picture to cut…". Nothing should be written to the output folder, and the form should still have no picture afterwards. Today the dialog works on a blank canvas that is made up for the occasion, so the user gets output that means nothing.

Right now TMainForm::Generate1Click builds the dialog with only a parent, TGenerateDlg(this). The dialog then pulls its input from a callback. With no picture loaded, that input is probably a blank canvas, so a run goes ahead and cuts nothing useful. I want the form to hand the dialog its input up front, along with ProjectFileName, since the dialog also uses the project file to choose a default output folder. When imgInterface->HasPicture() is false, the form passes an empty TGenerationInput, and the dialog's refusal path turns that down before it writes anything. The form should not invent a picture, and it should not block the menu item either. The error then comes from the same place that already refuses a run without its page file.

For the main-window test, I open the dialog from a form with no picture, point edtOutputPath at a temp folder, click btnGenerate, and close. The test expects exactly one error starting "There is no picture to cut", no entries in the folder, and the form still without a picture. Because FakeServices has moved, the include path changes to desktop/shell, and the include order gets tidied while I'm there.